When the Hugin reader loads a file, it leaves a column alone if it sums to 1 only up to rounding, for example 0.5 and 0.5000004. Such a network then holds distributions that do not quite sum to 1. Hugin tools also keep tables that are not normalised at all, such as counts and experience-weighted rows. The reader should scale every chance node's distribution to sum to exactly 1, and a column that sums to 0 should still become uniform. The Hugin tests need to follow this rule: they should stop expecting exact round trips and use tolerances that fit what is being compared.

The reader's rule today is that a column summing to 1 within the rounding of the file's decimals stays as it is. That keeps a round trip exact, which is why the Hugin test file claims at the top that the model is compared exactly. The checks back that up. The reference test calls ExpectSameModel on the XML reference against the Hugin read, and again on the Hugin read against its write-and-read copy, both with the default tolerance. ExpectReferencePosteriors checks posteriors to 1e-9. The real-files test does the same for each round trip and for asia_bnlearn.

I am changing the reader so that NormalizeTables scales every chance node's distribution, not only the columns that are clearly off. Once that happens, exact comparison stops being honest. A column that sums to 1 only up to the last bits of a double gets rescaled and changes in those bits, so a Hugin round trip is equal only to about 1e-15. The XML reference comparison is a bigger problem. One reference file has numbers with 7 digits, and the Hugin copy of it is now rescaled by up to that rounding while the XML read keeps the raw values. That comparison needs about 1e-7, and the posteriors computed from such tables drift by about the same amount, so the 1e-9 posterior check has to widen too.

One option is to raise the defaults inside the shared helpers. I don't want that, because other formats' tests still rely on exact models and on 1e-9 posteriors. So ExpectReferencePosteriors gets an optional tolerance that defaults to 1e-9, and ExpectSameModel already takes one that defaults to 0. The Hugin tests then pass their own values. I will name those values as constants (kNormalised, kSevenDigits, kPosteriorsOfSevenDigits) with a comment on where each bound comes from, so that no bare number appears in the calls. The asia_bnlearn posterior check is a read of a Hugin-format sample, so it gets the 1e-7 posterior tolerance as well.

The field test in FieldsPositionsAndProperties currently has a (1 1) column in B's table. That column normalises to 0.5 and 0.5 under either rule, so it cannot tell the old behaviour from the new. I will replace it with (0.5 0.5000004), a column within 1e-6 of 1. The old reader kept such a column untouched, and the new one must scale it. The expected entries become 0.5 / sum and 0.5000004 / sum, with sum computed in the test from the same two doubles. I compare with EXPECT_EQ. That holds only if the reader divides each entry by the column sum in the same way, which is probably how NormalizeTables does it; I still need to check this, since multiplying by a reciprocal could differ in the last bit.

Some cases must stay the same. The (1 3) column still becomes 0.25 and 0.75, and the zero column still becomes uniform 0.5 and 0.5. A's table, 0.2 0.2 0.4, still gives 0.5 for its third entry. Decision nodes are not chance nodes, so their ignored data should be untouched by the scaling.

Beyond this file, the shared helper needs its new tolerance parameter and its comment updated, and the reader's comment above the normalising code should describe the new rule. The tests should then pin down four things: a round trip within 1e-15, a match to the references within 1e-7, posteriors within 1e-7, and an exact result for the near-1 column that shows it was actually rescaled.